The results-gathering loop in BuildScatterTableSet is hard to follow: it folds distinct rows and duplicate rows together through one conditional index. Duplicate rows should visibly mirror row 0, both table and cut fraction. Every error list, table and cut fraction must stay exactly the same.

Today each row picks `built` as `kept[row]` when row < distinct and `kept[0]` otherwise. Three statements, two of them guarded, then push an error only for distinct rows, copy `tables[0]` into rows at or past distinct, and set the cut fraction as 1.0 minus the kept value, or 1.0 on failure. The copy rows get the right answer, but only because they re-read `kept[0]` through that index trick. A reader has to work through every condition to see that duplicates take row 0's cut fraction and never report an error. I'll handle the copy case first and `continue`, so it just copies `tables[0]` and `cutFractions[0]`. The distinct rows then read `kept[row]` directly.

This relies on row 0 being filled before any copy row, which holds because the loop ascends and the copies sit at or above distinct. That assumes distinct is at least 1, which I should confirm where distinct is computed. A test should pin down that rows from distinct onward equal row 0 in table and cut fraction, including when row 0 fails and its fraction is 1.0. It should also check that errors appear once per failing distinct row, never for copies.